The test driver can run scripts in the page and wait on conditions, but it cannot act the way a player does. It has no real clicks and no real typing. Tests that set values or fire handlers through script skip what a player actually goes through: hidden, covered or disabled controls, and the input events that typing raises. Tests need to click an element and fill a text field through WebDriver's own input, and to get a readable reason when that fails.

Today the Driver holds a session, posts to it, and polls page scripts with `wait_for`. Nothing reaches elements. I'll locate the element by XPath with the session's element endpoint and pull the id out of the W3C element-reference key. Then I'll post the element's click or value command. A missing reference or a non-null command result is a failure. Each one stores a message with the XPath and the dumped response in a new `input_error_`, so a test can print why it failed rather than just getting false. Clicking and typing share one helper, because both are "find, then post a command".

Clearing the field is the awkward part. WebDriver has a clear command, but in WebKitGTK it probably sends no input event, so page handlers wouldn't react. Instead I send Control+A as one value command, which lets the modifier go when the command ends. Then I send Backspace followed by the text as a second command. Tests should check that typing into a filled field replaces its contents and fires the page's input handler. They should also check that clicking a hidden or disabled element returns false with a non-empty `input_error()`.